While a question object is asking, its box does not show properly when the application runs through a display driver. The dialog is drawn straight onto the window's surface, but in driver modes the frame's scene is drawn whole at each pass, so the box and its pressed buttons are lost or never reach the screen. A comment in the question code admits this path is missing. The box, its text and its button presses should appear over the frame in driver modes too. The frame should come back clean once the question is answered. The library's own modes must behave as they do today.

Today every piece of the dialog goes to the window. DrawQuestionButton and DrawParagraphText take an AppWindow*, DrawAnswer and DrawDialog the Dialog's window, and they call FillWindowRect and DrawWindowText, then UpdateWindowFromSurface to show the result. RunQuestionDialog saves the rectangle under the box with SaveWindowRect, runs the loop, restores it, adds an update rect and updates the window. That works where the window's picture is kept. Through a display driver the frame is rebuilt and presented as a whole scene, so drawing onto the window surface is the wrong target. The existing comment already says the box should live in a surface of its own and be blitted in each pass.

I will put the drawing target behind a small Canvas held by the Dialog. In the library's modes it forwards to FillWindowRect and DrawWindowText exactly as now. In driver modes Open creates a 24-bit DIB surface the size of the box from the surface prototype. It hangs that surface on the FrameRecord as questionBox, with questionBoxX and questionBoxY giving where it goes. PresentFrameSurface then blits it over the frame's picture, so the box passes through the frame's effect with the rest. I considered drawing into the frame's window-size surface instead, but ClearFrameSurfaces begins and clears that surface each pass, so the box would be wiped. A separate surface composited at present time survives every redraw. Show calls RedrawDriverScene, which draws the scene again as it stands and presents it, in place of UpdateWindowFromSurface.

Coordinates need care. The layout rectangles are in frame-window coordinates, and FillWindowRect takes inclusive right and bottom edges. So Fill subtracts the box origin and passes a width of right minus left plus one, and a height worked out the same way, to cSurface::FillRect. Text offsets a copy of the rectangle by the origin before DrawTextWide. The white shadow keeps its ShadowOffset, since the offset is applied before the translation.

Several cases need handling. If there is no frame, or the frame already has a questionBox because a question is already showing, Open leaves the canvas on the window path. It does the same if no prototype or surface can be made, deleting any half-made surface. Drawing stays exactly what it is today in those cases. When the canvas owns a surface, saving and restoring the window rect make no sense, so `kept` is false. The ending path is also different: Close deletes the surface, clears questionBox before anything redraws, and calls RedrawDriverScene so the frame is drawn without the box. The destructor calls Close, so any early return out of RunQuestionDialog still detaches the surface from the frame. Close does nothing when no surface is owned, so the explicit call followed by the destructor is harmless.

Outside this code, FrameRecord gains the questionBox fields, and PresentFrameSurface draws embedded sub-applications and the box. RedrawDriverScene is declared next to DisplayFrame and does nothing outside driver modes. Whether questionBox is reliably zeroed when a frame record is created still needs a look, because Open reads it to decide whether a box is already showing.

A test should pin down four things. In a driver mode, asking a question makes the box visible, and pressing and releasing an answer redraws that button pressed and then raised. After the answer, questionBox is null again and the frame shows no trace of the box. In the library's modes, the window's picture under the box is restored as before. When the box surface cannot be created, the dialog falls back to drawing on the window and still returns the chosen answer.